JSON output is written in slightly different ways from command to command. The backups listing repeats the dump call itself, and diff's JSON does not replace non-UTF-8 bytes at all. Every JSON-printing command should produce the same output and handle bad bytes the same way, so they all print alike.

Right now ListBackups prints the list with its own inline dump call: two-space indent, no ASCII escaping, and error_handler_t::replace. That is the same setting the installs command keeps in a private JsonText helper, whose comment says bytes that are not UTF-8 print as U+FFFD. The info command spells out the same call again. Diff calls plain dump(2), which probably throws on invalid UTF-8 instead of replacing it. Copying the call into each file is how they drifted apart.

I want one shared JsonText in its own header that every command includes. In this file, that means adding the include and replacing the inline dump with JsonText(list). The backups output stays byte-for-byte the same, because the settings match. The private helper in installs goes away, and info and diff switch to the shared one too. A test should check that a backup list containing a non-UTF-8 name still prints valid JSON with U+FFFD in its place.